Clicking the preset name in the editor's top bar does nothing today. The button only shows a name, and there is no way to browse the preset library or choose a preset from it. Clicking the name should open the library panel just below the button, and clicking again should close it. A preset chosen there should load and its name should appear on the button. Unsaved changes should be checked before a switch.

Right now the editor header only holds displayedPresetName, which is set from feed.presetName() in the constructor, plus a comment saying the preset bar's operations are meant to join here. Nothing opens the library overlay and nothing switches presets. I'm adding two members: a PresetSwitcher, built from the processor's presetManager and the editor, and a PresetLibraryOverlay, which takes the editor, the manager and the switcher. Members are constructed in declaration order and destroyed in reverse. So the switcher has to be declared first, because the overlay holds a reference to it and must be destroyed before it. The switcher owns its own copy of the name and calls back through updatePresetDisplay. That callback copies the name back into the editor and into the button text, so the button stays correct after any load or save. The overlay's panel is created lazily on first toggle. After toggling I call updateContentTransform so the new child joins the scaled canvas, and resized() re-places it under the name button.

The test should click the name button's centre, mapped through the content transform, and check that the library shows. A second click should hide it. Then it calls switchToPreset and checks three things: the manager's current preset, the editor's displayed name, and that unsaved changes settle back to false.